Today the engine's device limits cover 2D image size, framebuffer and viewport, but not cube, 3D or array-layer sizes. They also say nothing about memory: how large one allocation may be, or how big the device-local heap is. Without this, texture processing cannot tell ahead of time whether an image fits. Uploads also stage a whole source at once. The limits should report what the device actually reports, with sensible defaults when there is no device.

Right now vk_device_limits copies the 2D dimension, the framebuffer width and height, and the viewport dimensions out of VkPhysicalDeviceLimits. The cube, 3D and array-layer maxima sit in that same struct, so I copy them alongside the others. The memory figures are not in VkPhysicalDeviceLimits. The largest allocation comes from VkPhysicalDeviceMaintenance3Properties, which is a Vulkan 1.1 property. I chain it into the properties2 query that vk_create_device already makes for depth-stencil resolve, so there is no second query.

For the heap size I call vkGetPhysicalDeviceMemoryProperties and keep the largest heap that carries VK_MEMORY_HEAP_DEVICE_LOCAL_BIT. I take the largest heap rather than the sum, because one image lives in one allocation from a single heap. I keep this in a separate function, vk_read_memory_limits, because it needs the physical device and the already-queried allocation size, while vk_device_limits only ever sees the limits struct and the 16-bit float flag. The DeviceLimits defaults, including 1 << 30 bytes for both memory fields, cover the no-device case.

The test should compare each new field against the device's own reports. It should also check that at least one device-local heap exists and that the no-device default allocation size is 1 << 30. Separately, the radiance-map build stops staging the whole source and uploads it in parts through a new row-range copy command.